A table that holds both a small picture and a large photo and is wider or taller than the page gets all of its pictures scaled by one common factor. The photo is made smaller to fit, but the small picture shrinks with it even when its column has room for it. Each picture should shrink only as far as the table needs it to, the widest or tallest first. A small picture beside a big photo should keep its own size.

Today a table's pictures are scaled all at once: one factor s applies to every picture, and a fixed column of nothing but pictures gives up, or gets back, what its widest picture does. Only one picture has to shrink to bring the table within the page, but every picture in the table pays for it. The header comments for entroLaLarghezza and the taller-table fitting describe this "pictures smaller" step as uniform. I want them to say that the widest (across) or the tallest (down) goes first, and that each picture shrinks only as far as the table requires of it.

To do that, the code needs to handle pictures one at a time. It has to record each picture's span in the document along with its format. That lets it read back and rewrite individual pictures, and restore the table's pictures and format when a step does not help. This is a fuller record than the current perOgniImmagine pass over the table. A shared helper choosing width or height lets the wide and tall cases use the same code. The user-facing summary elsewhere should also gain a rule about this. A test should put a 120 × 80 picture and a 1600 × 1200 photo in the same table. On several page sizes, it should check that the photo is shrunk to fit, the small picture prints at its own size, and both keep their proportions within the margins.